A command button's caption only turns grey or black when the button is enabled through its own setCommandEnabled call. Disable it with plain setEnabled and the caption keeps the screen's colour, so it still looks clickable. Disable its parent and the caption also keeps its colour. People read a coloured caption as an active button, so every route to a disabled button should show a grey caption. A button disabled only through its parent should get its designed colour back when the parent is enabled again. foreColor should keep reporting the button's own colour.

Today setForeColor writes the colour into every palette group of the caption label. The comment there says this is deliberate, so that disabled text keeps it. setCommandEnabled calls setEnabled and then forces black or grey. So only that one call recolours. A plain setEnabled(false) leaves the Disabled group holding the designed colour, yellow in the test, and a disabled parent does the same. foreColor reads the current group, so while the button is disabled it answers from the Disabled group. changeEvent only reacts to EnabledChange by releasing the pointer when the button is no longer enabled.

setEnabled is not virtual, so I can't intercept it. Instead I'll hook the EnabledChange notice in changeEvent. The notice fires for the button's own changes and for a parent's, and the two cases need different results. In its own case the colour is replaced with black or grey. In a parent's case the button only shows grey and keeps its colour. I can tell them apart with Qt::WA_ForceDisabled, which reflects only the button's own setEnabled. I'll remember the last own state in a member and recolour only when it actually changes. That way a parent toggling doesn't wipe the designed colour.

For the parent case, the palette does the work. setForeColor should set the colour in the Active and Inactive groups and always put grey in the Disabled group. foreColor should read the Active group explicitly, so it reports the button's own colour while the parent is disabled. setCommandEnabled keeps its meaning, which is to recolour to black or grey. It also has to record the own state itself, because of an edge case. Qt sends no EnabledChange to a widget whose parent is already disabled, since its effective state doesn't change. If the button is disabled by its own call under a disabled parent, and the parent is then re-enabled, the button must still be grey. Recording the state directly in setCommandEnabled covers that. A plain setEnabled under a disabled parent still goes unnoticed. The header comment should describe the behaviour as it now is.

Separately, useKeyboardConvention and its sendFocusKey helper are leaving this control's source. Their keypad test here, built on the KeyboardWindow fixture, has to go with them, along with the QCoreApplication include that only the helper needed. Focus walking with keys is probably better tested at screen level, with keys delivered to the window the way a keyboard does. That coverage still needs checking against the screen tests.

The new test must pin down both what foreColor reports and what is actually drawn. The palette group alone doesn't prove the pixels. I'll put the button on a parent widget with a caption of two solid block characters in a fixed font, so one pixel inside the first block is the caption colour. I'll grab the button and read a pixel a quarter of the way across the caption and halfway down.

The steps to check are these. First the designed yellow. Then a plain disable gives grey and a plain enable gives black. The same holds through setCommandEnabled. A disabled parent should report yellow but show grey. Re-enabling the parent should show yellow again. Last comes the case where the parent is disabled, then the button's own call, then the parent is re-enabled, which should stay grey. A SCOPED_TRACE per step keeps failures readable.